The AVX2 inverse DCT holds its eight rows of the 8x8 block in an array of __m256. It then passes that array by pointer to the transpose and hands individual elements to the 1-D IDCT. The compiler probably keeps that array in memory instead of in ymm registers, so the hot path does loads and stores it should not need. The goal is for the eight row vectors to stay in registers through the load, both IDCT passes, the transpose and the packing. Output must remain bit-identical to the scalar IDCT.

Right now InverseDctAvx2 declares `__m256 r[8]` and fills it in a loop with LoadScaledRow, one row per iteration. It calls flow::Idct1D on the elements, then Transpose8x8(r), then flow::Idct1D again, and finally packs the columns through ToSamples. Transpose8x8 takes `__m256 r[8]` (really a pointer), reads r[0]..r[7], and writes the permuted results back through that pointer. An array passed by address like this tends to stay in memory. The compiler can only promote it to registers if it inlines everything and then scalarises the array, and with eight 32-byte elements under several intrinsics it often does neither. The likely result is a stack-resident block with a load and store around each stage, which undercuts the point of the SIMD path.

My fix is to stop using an aggregate. The row vectors become eight named locals, r0 to r7. Transpose8x8 takes eight `__m256&` parameters instead of an array. Idct1D is already called with eight separate arguments, so its call sites only change spelling. The body of the transpose keeps the same sequence: unpacklo/unpackhi pairs, shuffle_ps with the same _MM_SHUFFLE masks, then permute2f128 with 0x20 and 0x31. The only difference is that results go to r0..r7 instead of r[0]..r[7]. Since the data movement is the same, the numeric output cannot change.

I did consider keeping the array and trusting the inliner, or adding force-inline attributes. That leaves the outcome up to optimiser heuristics, though. Named scalars passed by reference into an inline function are the form compilers reliably keep in registers, because the references collapse once inlined. I'm also unrolling the load loop into eight explicit LoadScaledRow calls with offsets 0, 8, 16 … 56 on both coef and qf. Keeping a loop would require an indexable target, which brings the array back. I'll add a short comment on why these are named registers and not an array, so nobody later "tidies" them back into a loop.

Edge cases are few. The DC-only early return through FillDc is untouched. After the second Idct1D, rN holds column N, same as before, so the pair packing p01/p23/p45/p67 and the byRow shuffle that follows keep their meaning. I'll update the comment to say rN instead of r[c]. I need to check the references carefully: every rN must be assigned exactly once at the end of Transpose8x8, and none of them may be read after the first write. Here all reads of r0..r7 happen in the unpack step, before any assignment, so aliasing between input and output is fine.

Probably no other file calls Transpose8x8 with the array signature. I still need to search the project to be sure, because an old caller would stop compiling. The JPEG_TARGET_AVX2 attribute remains on both functions, and it has to, or the references won't inline into the AVX2 target.

For tests, the existing JpegTransform SimdPathsAgreeWithScalar test already compares SIMD IDCT output against scalar on random and DC-only blocks. It should keep passing unchanged, and that pins down that the refactor did not permute a row or column. It has to run on a machine with AVX2 enabled, or the AVX2 path is skipped. Checking the generated assembly for missing stack spills would confirm the performance goal, but that isn't a unit-test property.